Loading a saved settings file should not take window sizes that no screen could hold, such as zero, negative or the largest integer. The window should keep its own size instead. The most negative "top" value should also fall back to centring rather than being used.

The data-driven test feeds a good file with one line replaced and compares the result with an expected file. Line 16 holds the window's top, and lines 18 and 19 hold width and height. A top that is not a number already turns lines 16 and 17 into "centred". Numeric extremes are not covered yet. A width or height of 0, -1, -2147483648 or 2147483647 would probably be parsed and applied as is. A top of -2147483648 is the one value that cannot be negated and can overflow in offset arithmetic, so it probably needs the same fallback as a missing number.

I want the loader to reject any size that no screen can hold and leave the window's current geometry alone. It should not clamp the value, because a clamped size would be a new size the user never chose. The loader needs to check against the available screens, which I still need to look at. The test should pin down that each bad width or height leaves the file exactly as it was. It should also pin down that the least top value gives "centred" on both lines 16 and 17. I generate these rows in a loop over both lines and all four sizes so that every combination gets a row.